Loading gzip-compressed files is slow. Unpacking runs through zlib alone, on the same thread that parses the lines. Large compressed inputs should load much faster. Damaged or truncated files must still fail with exactly the same errors they give today.

Right now byte_source::read sends gzip bytes through inflate_into, which drives zlib's z_stream, and zip entries through zip_fread, all on the caller's thread. The parser therefore waits on decompression for every block. I want two gains. The first is a faster decoder: ISA-L's isal_inflate, with crc_flag set to ISAL_GZIP, handles well-formed files. If it reports anything odd, I restart zlib from the first byte, decode again and drop the bytes already delivered, so damaged input still fails exactly as zlib reports it. To make that work, the inflater has to track delivered and to_skip, and I need refill and skip_padding helpers around the fast path.

The second gain is overlap. The first read is often just a peek at the opening bytes, so it stays synchronous. From the second read on, a read_ahead object calls unpack on its own thread. Once that happens, size() and position() have to answer from a cached size_ and from ahead_, not from file_, which the worker now moves. Uncompressed files skip all of this. Tests should cover a clean gzip file, a truncated one and a corrupt one, each checked for identical bytes or the same error. They should also check that position() keeps advancing after the handoff.